Letter statistics lists are hard to use correctly. Every record is a separate allocation from a shared, locked pool. Callers fill the public record list with raw pointers they create themselves, and ownership is unclear. The text getters for counts and ratios write into buffers whose size they are never told. I want the list to own its records outright and let callers read them in order by index or iteration without being able to change them. Callers need a plain way to add a copy of a record. Every number text should respect a buffer size the caller supplies.

Today a CStatLetterList keeps a public std::vector<CStatLetter*> named m_letters. CStatLetter overrides operator new and delete so that records come from a pooled allocator (CLetterPool) that takes a lock on every Get, plus a GetMany for batches. Tests and callers build lists by pushing `new KV::CStatLetter` into m_letters and filling the record through the back pointer. The list frees the records in Clear and in its destructor. The number getters (GetNumber, GetError, GetIrreg, the two ratio forms and the list's GetAllNumberStr and GetRatioNumber) take only a wchar_t pointer and call swprintf with a fixed kNumberText of 32.

The real problem is ownership. Anyone can push or overwrite pointers in a vector the list later deletes, and the pool and its locking exist only to make that per-record allocation cheap. I want to store the records by value in a private std::vector<CStatLetter> instead. One contiguous block makes the pool, its locking and the class-specific new/delete unnecessary. With that, MergeIndexed and its shared table (which could refuse and return false when busy or when letters repeat) stop earning their keep. So do the pointer-returning GetStatLetter and AddStatLetter(const CStatLetter*), and FindErrorLetter.

I could simply make the vector of values public. But existing readers write `list.m_letters[i]` and `r->GetLetter()`, and iterate with `const KV::CStatLetter*`, and I don't want them to gain write access. So I'll keep the name m_letters as a const member of a small read-only view type that points at the private vector. Its operator[] hands back `const CStatLetter*`, and its iterator dereferences to that pointer. size, empty, begin and end cover the remaining uses. Adding records goes through an Append that copies its argument, and the tests switch to that.

The edge cases come from the view holding a pointer to its own object's vector. The copy constructor must bind m_letters to the new object's m_records, never to the other list's. Because m_letters is const, the user-written operator= must copy m_records only. m_records is declared ahead of m_letters so the initializer order reads naturally. Pointers taken from m_letters[i] now go stale on Append or on growth during +=, which probably did not happen when records had fixed heap addresses; callers holding them across such calls still need a look. The view's begin and end use data(), and on an empty vector that may be null, which is fine since the two compare equal.

For the texts, every getter gets a size overload that formats into a 64-unit scratch buffer and copies into the caller's buffer with CopyToBuffer, cut to size with the terminating 0. The old single-argument forms stay and forward kNumberTextSize, which is 32 like the old limit, so existing callers keep their bound. I still need to check how CopyToBuffer treats a size of 0. Serialization of one record and of a whole list should share a single CByteWriter::StatLetter writer with kStatLetterSize of 10. That keeps the version-2 record bytes (tag, letter, number, errors, irregular) identical in both paths.

Tests should pin down several things. `a += b` should still equal merging b one record at a time, both with and without repeated letters. A copied list should read its own records after the source changes or is cleared. Append should store a copy. A short buffer size should give a truncated, zero-terminated text. And the serialized bytes of a list should be unchanged.